The Modbus RTU client can only talk to meters through a local serial port. Many sites put meters behind an Ethernet gateway, reached either as Modbus TCP or as raw RTU frames tunnelled over TCP, and today there is no way to use one. The port name should also accept tcp://HOST:PORT and rtu+tcp://HOST:PORT, with the baud rate ignored for those. A dropped connection should be treated like an unplugged USB adapter: it reconnects on its own. A gateway exception saying the meter is unreachable or did not answer should count as the meter not answering, not as a meter fault.

Today ModbusRtuClient holds a QSerialPort directly and uses it everywhere. openPort configures it as 8N1 and opens it. sendCurrentRequest makes one attempt per request to reopen a port that has gone away. onPortError closes the port on a ReadError or ResourceError, so Qt does not keep reporting the failure in a loop. The rest-of-answer wait throttles reading by setting the read buffer size to 1 and then back to 0. All of this assumes a serial device, so a gateway address has nowhere to go.

I want the client to work against a line abstraction instead. A LinkTransport offers open, reopen, close, isOpen, write, readAll, holdReading, name and wireBaudRate, and emits readyRead, lost and reopened. A SerialTransport wraps the existing QSerialPort and lives as long as the client does. A TcpTransport is created in openPort whenever parseLinkAddress finds a network scheme. I keep the serial line as a fixed member and switch `line` between the two, which keeps the old constructor that injects a port working. I could have built a second client class for TCP, but that would copy the queueing, timeout and answer-matching logic. Framing belongs in the transport anyway: MBAP wrapping happens there, so the client keeps seeing RTU frames.

The awkward part is that a TCP connect is asynchronous, where a serial open either works at once or fails. In sendCurrentRequest I now start the response timer before touching the line. If the line is down and reopen does not succeed on the spot, I set awaitingLine and return. When the connection comes back, onLineReopened writes the frame, but only if the request is still waiting. If it never comes back, the request ends by timeout, just like the serial case. Writing the frame moves into writeCurrentRequest. Because the timer is now already running when a write fails, that path has to stop it. onLineLost replaces onPortError and only cancels the rest wait; the request in flight still ends by its timeout. Everything that ends a transaction early must clear awaitingLine, so a late reopened signal cannot send a stale frame. That covers closePort and the timeout path, which I fold into endWithoutAnswer.

A gateway has no wire baud rate of its own, so silenceUs is taken from wireBaudRate() and drops to 0 when that returns 0 or less. Gateway exceptions 0x0A and 0x0B mean the meter was never reached, so they go through onTimeout, which keeps retries and statistics consistent with a missing answer. movePort has no meaning for a network link and returns early. I also add reconnect(), so the UI can bring a line back without waiting for the next request. isNetworkLink lets callers tell the two kinds apart. openPort deletes any previous TCP transport with deleteLater and reports an invalid address or a failed connect with its own message.

Other work follows from this. The header loses its QSerialPort include and gains forward declarations. The tests probably need a fake transport or a local TCP server. Callers that build port lists should probably be checked to make sure they pass these names through unchanged.

Tests should pin down several things. A tcp:// name opens a TCP line and an invalid address is rejected with the right message. A request made while the line is down and then reconnected before the timeout gets sent exactly once. A request that never reconnects reports TimedOut. Exception 0x0B comes out as a timeout, not an exception. A failed write gives NotSent and leaves no timeout firing afterwards. closePort during awaitingLine sends nothing when the line reconnects later.